When CfDisconnectSyncRoot fails, the provider logs a warning and then frees its context anyway. The connection may still be live, though, and the service can keep calling in with that context. Those callbacks would then be handed freed memory.

After a refused disconnect, the context should stay alive and its callbacks should keep being served. The handle should try the disconnect again when it goes away, and release the context only once that succeeds. "CFAPI provider disconnected" should be logged only when the disconnect really succeeds, and only once.

Today `disconnect()` takes `connection_key_` out and calls `cf_disconnect_sync_root`. On failure it logs "CfDisconnectSyncRoot failed: …" and then falls through to `context_.reset()` and the "CFAPI provider disconnected" info line. The comment there already says the reset is safe "only now", once no callback can still be reading the context. A failed disconnect breaks that premise. The service may still dispatch callbacks carrying the raw context it got at connect time, and we free it underneath them.

I don't want to keep `connection_key_` set and retry on every call, because `connected()` would then keep reporting true. Instead I'll park the key together with the moved-out context in a separate optional member. I'll log that the context is kept while the connection may still be live, and return early so the "disconnected" line isn't emitted. The destructor and move-assignment then call a `release_parked()` that retries the disconnect once, after their own `disconnect()`. If the retry succeeds, the context is dropped and "disconnected" is logged. If it fails again, the only choice that avoids a use-after-free is to leak the context deliberately, and I'll log that as an error. The move constructor also has to carry the parked state over, and move-assignment has to release its own parked state before taking the other's.

The test uses the backend's `use_count` as a proxy for whether the context is alive. I inject one failure on DisconnectSyncRoot with an invalid-argument HRESULT. The test then checks that `connected()` is false, the count is unchanged, and a read of a.txt still succeeds through the callbacks. It also checks the two warning lines and that "disconnected" is absent. After `provider_.reset()` the count should drop by one and a read of b.txt should fail. `open_read` should have been called exactly once, and "CFAPI provider disconnected" should appear exactly once.